There is no way to bring milk-recording (control lechero) results into the application from the desktop interface. Users need an "Importar control lechero…" entry under the Datos menu that opens an import dialog. The imported test-day data then shows up for each cow in the cow list and when loading cases.

This file registers each menu action by its object name, pairing it with a lambda; for actSalaOrdeno that lambda builds the dialog with `principal` as parent and runs it through `Dialogs::Ejecutar`. The main window's menu now adds an action named "actImportarControl" under Datos. Nothing registers a window for that name yet, so the entry would do nothing. I register it here right after actSalaOrdeno and include the import dialog's header from the control UI folder.

The dialog only needs the parent window. Unlike TFSalaOrdeno, it does not take `archivoBase()`; it probably writes through the session database like the rest of the control code, but I still need to check its constructor. The string passed to `registrarVentana` must match the one in `crearMenu` exactly. A test should pin that the action triggers the dialog, and that every action the menu creates has a registered window.